Two report modules clash on names. The outage report and the availability-history text each declare a DurationText taking seconds, differing only in return type, and the report's OutageRow shares its name with the store's table-row type. Code that needs both cannot compile. Each should get a distinct name, with no behaviour change.

The outage report header declares `std::string DurationText(std::int64_t)`, which clamps negative input to zero and prints "3 h 05 min". The history text header declares `QString DurationText(std::int64_t)`, which prints "2 h 5 min". Two functions with the same parameters that differ only in return type cannot be declared in one translation unit, so anything that includes both headers fails to build. The reports window and its test are the likely place this happens. The report's `OutageRow` also collides in name with the store's `OutageRow`, which is a row of the whole table, while the report's struct is one host's outage.

I could merge the two formatters, but their outputs differ, so merging would change visible text. Namespaces would leave call sites ambiguous to read. Renaming both is clearer. I will use `OutageDurationText`, `HistoryDurationText` and `HostOutage`, with a comment saying how `HostOutage` differs from the store's type.

Every caller has to follow the new names: `Outages`, `Availability`, `TForm7::RefreshOutages`, `AvailabilityText`, and the unit and window tests. The tests should keep the existing duration cases unchanged under the new name, and the window test should still compile with both headers present.